The converter only accepts VALUE FROM TO as separate arguments. People usually type a conversion as one phrase, such as "100 mi in km" or "5 ft 3 in to cm". Today they have to split it up themselves. Often they just want a sensible target, for example km/h for mph.

A single typed query should work as the only argument. Its result should match what VALUE FROM TO would give. The help text must explain the accepted forms and when such a query counts as a usage error.

The usage string kUsage lists several forms: VALUE FROM TO, --batch, --all and --info, each with its options. It explains FROM, TO and UNIT, and it ends with the exit statuses: 0 success, 1 a conversion error, 2 a usage error. A single free-form argument isn't described at all. So once the query parsing exists, the help has to gain a QUERY line next to VALUE FROM TO. It also needs a short explanation of the accepted connectors: in, to, as, -> and =. Three more shapes need a mention. Summed compound values like "5 ft 3 in to cm" only work when the units share one category. A bare "100 mph" falls back to the unit's usual target. A category can follow a comma, as --category does. I point to the manual page for the list of usual targets rather than pasting it into the help. That list probably still needs to be written there.

The exit status line has to say which queries are usage errors. One case is a text that isn't a query at all. The other is a query with no target whose unit has no usual one. Both get status 2 rather than 1, because nothing was converted. The tests should pin down the tricky cases. "in" and "as" are units too, as in "1 in in cm", "10 in" and "100 as in fs". Values are expressions kept as typed. Compound values report their summed value in the first unit. Failing queries should exit with 2.